The file list filter decides for itself which columns it can match and how to get each one's text. It checks the path column plus a hard-coded set of audio tag kinds. Adding a new filterable column means editing this filter separately from the column definitions. The filter should follow whatever the column definitions say is filterable, so the two cannot drift apart.

Today EntryText takes the path from AItem.Path. For the six audio kinds (artist, title, album, year, genre, comment) it looks up the item's audio info through InfoElement on AStore.AudioInfos using AItem.AudioSlot, then calls AudioTagOf. Every other kind gets null. That duplicates knowledge the column kind table should own, and it is why this file pulls in FileListViewInfoAccess.h and the enum's using declaration. My plan is to have each column kind carry an optional text accessor for filtering. EntryText then finds the kind with FindColumnKind and calls that accessor, returning null when the kind is unknown or has no accessor. I prefer this over growing the local audio condition, because new columns would otherwise keep needing edits in two places.

The column kind definitions need accessors for the path and the six audio tags. Those accessors must keep the current null result for a missing audio slot. I still need to check where FindColumnKind is declared and that this file can reach it. Tests should confirm that path and audio filters match as before, that an item with no audio info yields null, and that kinds without an accessor never match.